A run waits for the lock of a database with no limit. A writer that is stopped partway through its save, or a reader that never lets go (and anyone who can read the file can hold such a lock), leaves every later run hanging forever. A select that writes into a slow consumer, such as a FIFO nobody drains, keeps holding the lock and stalls every writer behind it. The wait should be bounded: a read that gives up ends with 11, a change ends with 9, and nothing is written. A select should release the database once it has loaded, before its output drains.

Today DbFile::lock opens the file, calls lock_.acquire, checks that the path still names the file it locked, and retries if it does not. Nothing in that loop has a deadline, so a holder that never releases keeps the caller blocked for good. A select also keeps its shared lock for as long as it writes its output. When the output is a FIFO whose reader is idle, the select blocks in its write while still holding the lock, and every exclusive locker waits behind it. These are two sides of one complaint: no run should be able to keep another waiting indefinitely.

For the bound, I compute a single deadline when lock() starts, from a wait of kLockWaitMs (30000 ms, taken from the fault-injection hook in those builds). Each attempt in the loop gets whatever time remains, clamped at zero. A run that keeps finding a new file at the path therefore cannot restart its full wait on every pass. acquire takes that remaining time, and platform::Fault gains kBusy for the case where it runs out. In db::loadLocked, kBusy on an exclusive lock becomes kCannotWrite, so a change reports 9. A shared lock that runs out still falls through to the open failure, which gives 11. I prefer this to a non-blocking try-once. Writers hold the lock across a load and a save, which can take seconds on a large file, so a run that finds a few others queued ahead of it should still get its turn.

For the select, db::unlockFile detaches the image from the file and then releases the lock. I need to check that the select path calls it after loading and before it writes any rows. If detaching fails, the select must keep the lock rather than read through a file it no longer protects.

This also affects the existing Concurrency test. On a loaded machine an insert can now hit the 30-second limit and come back with 9, and a select can come back with 11. The test should treat those like a caller would: retry the insert, skip the select, count both under a separate busy counter, and still require every row to arrive exactly once.

In this test file I want a forked child that takes the lock through DbFile itself and holds it until it is killed. It reports success over a pipe so the parent knows the lock is really held before it starts the runs. With a writer holding a.db exclusively and a reader holding b.db shared, I start three runs in parallel: a select on a.db, an insert on a.db, and an insert on b.db. Running them in threads means the total wait is about one limit, not three, which matters because the run timeout is 120 seconds. The select must give 11 and both inserts 9. Both files must be byte-for-byte unchanged afterwards, and the directory must hold only a.db and b.db, with no temporary files left behind.

The second test writes 20000 rows and opens the FIFO's read end with O_NONBLOCK, so that open does not wait for the select to open the write end. It polls until data appears, which means the select has loaded and is writing, and the FIFO fills long before the select is done. At that point an insert must succeed. Then I drain the FIFO in blocking mode and expect the select to return 0 with exactly 20000 lines, the rows it loaded. The database must now hold 20001 rows. I also reflow a long expectation in the temporary-files test while I am in the file.